The code has one-line function bodies, and some statements run past the line width the project uses, such as the retry loop around recvfrom. This sits alongside the multi-line style used in the rest of the code. I want it reformatted to one consistent style so that reviews and later edits are not muddied by formatting noise. Behaviour must stay exactly as it is.

Several short functions in this platform networking file are written as single-line bodies: plat_net_startup, plat_wake_main and plat_last_error. The do/while that retries recvfrom on EINTR also packs its whole body onto one long line. The fake platform and console files have the same one-liners, so this is probably a project-wide formatter pass and not something done by hand per file. I will run the same settings everywhere so that every function body opens its own block and long calls wrap onto continuation lines aligned under the opening parenthesis.

No logic should move. plat_net_startup still returns 0 when the read end of the wake pipe is non-negative and -1 otherwise. The recvfrom loop still retries only while n is negative and errno is EINTR. It still passes MSG_TRUNC and the same from and from_length arguments. I will check that the braceless do body stays a single statement after wrapping. No new test is needed. The existing suites should pass unchanged, and the build should be identical apart from line numbers.